The entry-check tests keep their own list of the entry window's boxes: which member each box edits, its name and its caption. That list duplicates the project's shared description of the fields, so the two can drift, and a renamed caption or a new box would go unnoticed. The tests should describe the boxes from the same source the application uses. Several findings also have no test row at all, on some engines or with no game known, and the world-map edge check is only tried against one map size. Those paths should be covered.

Right now the test file defines a local Box struct and a constexpr boxes array of thirteen entries. Each entry pairs a CityEntry member pointer with a name such as "MapFile" and a caption such as "MAP FILE". labelOf searches that array with find_if and returns "?" if nothing matches. emptyBox_data walks the array in order to build one row per box, matching each against an expected array of Worst values. everyBoxCanBeMarkedAndIsNamed iterates it too, so that every box is marked at least once and the failure message is the box's label. The project already has entryfields.h, which the checker includes, describing the same fields. That makes this array a second copy that nobody keeps in step.

I'm replacing it with entryFields(). labelOf becomes entryField(field).caption, and the loops read member, spokenName and caption from EntryField. I'm not keeping a thin adapter over the shared table. The point is that the tests name boxes the way the application does, so a wrong caption in the shared table shows up as a failing message instead of being hidden by a correct local copy. One thing needs a look before I rely on it: emptyBox_data pairs entryFields()[i] with expected[i] by position. The shared table has to list the boxes in the same order the old array did, MapNumber first through Label last. Otherwise the expected severities land on the wrong rows. The NUMBER caption appearing twice is still fine, because the later loop names those two by their sections.

The checker side has a related cleanup. Its local tileWidth and tileHeight constants give way to worldmap/tilelayout.h. I want a test showing that the off-map check uses the game's own map size and not a fixed layout. So I copy the sfall facts, set mapSize to 700 by 600, and expect WorldX 700 to fail as OffMapPastLastTile on the right edge, with numbers 700, 700, 600, 699, 2, 4, 4. With a default-sized map that value would sit well inside the map, so this row only passes if the size really flows through.

The remaining rows fill gaps in the kinds table. A "[new]" MapFile on a modded stock game pins SectionInValue restricted to Engines::Stock under the map_name= key. There are two AreaName rests past 245 padded bytes. "[Map 000]" must fail on every engine, with no engine restriction, at 264. "x[y]" fails only on stock and sfall at 259. Both pin that LineSplitSection judges what the rest opens, not merely that there is a rest.

For the header line, the existing row covers sfall with a known game. I'm adding the same "[x" rest with noGame, which must report LineSplitSection with no engine set. I'm also adding an "x=1" rest, which must report LineSplitKey with "x=1]". The writer's closing bracket ends up in the rest, so the text has to include it.

The keyword boxes had only a few rows. Empty VISIBLE and SIZE should give KeywordEmpty, and "Sometimes" for BODIES OFF and "Hidden" for VISIBLE should give KeywordUnknown carrying the offending text. Together with the existing saved and size rows, each keyword box then has both its empty and its unknown case pinned.